The editor window test helper can only send pointer events as a complete press–move–release drag. That means a test cannot model a gesture whose release never reaches the window, such as another client grabbing the pointer or the host hiding the window. Tests need to send single pointer events, each waiting for the next idle, to check that such a gesture still ends its edit.

Today EditorWindow::drag looks up the editor's window itself, returns early if there is none, and then calls the private sendPointerEvent with that target for the press, each step and the release. After every event it runs XSync and an idle. A test therefore gets the whole gesture or nothing. I want to check that a move arriving without the button held ends a gesture's edit, and for that I need to send one press, or one move with any state I choose, on its own.

I'll turn sendPointerEvent into a public pointer(type, x, y, state, button) and move the editorWindow lookup and the XSync into it. That way every event is sent to the current editor window and is flushed before the next idle. drag then shrinks to pointer plus idle at each step. A missing editor window still just does nothing, per event rather than once per drag. I'll rename the local XButtonEvent so it no longer shadows the new method name. A test should cover a press, a release that never arrives, and a buttonless move. Then the wheel should work on the knob at once, and the next gesture should be one separate edit.